The sync benchmark can only measure against a Radicale server that it starts itself, and it compares each sync with a separately timed multiget. I want it to run against any CardDAV server the bench brings up, naming the server in each row. Each sync should be timed in pairs beside a bare request, so results from different servers can be compared fairly. Notes should go to a chosen stream rather than stdout, which should hold only the report.

Today benchSync builds its own Radicale, writes the cards straight into that server's storage folder, and reports a median for the program beside a yardstick median through ReportRow. Its failure notes go to stdout with printf, so they get mixed into the report. The setup depends on Radicale's file layout, and the two medians are taken separately, so drift between them is not cancelled out. I will have the caller pass in a DavServer. The server places the cards itself through placeCards. The callback becomes PairedRow, which carries a PairedResult from Stopwatch.h, so the header has to include that header and forward-declare DavServer. Notes go to a FILE* passed by the caller, and a sync failure goes to stderr.

There are edge cases. The server may fail to start, or it may not accept the cards. In both cases the bench should write a note that names the server and return false. The warm-up PROPFIND may or may not trigger per-card state on other servers, so its comment has to stop claiming that it always does. Each row's operation should name the server. The callers of benchSync also need updating to create servers and handle the new signature; that still needs a look. A test should check that the bench returns false when start or placeCards fails, and that no note text ends up on stdout.